The bad-input case for a missing output folder must keep failing for the reason it exists to test: configure cannot create its temporary file. Configure now probably rejects a launcher that has no start jar set. The test should not trip over that check first.

The missing-output-folder case gives configure only the input launcher and an output path under a folder that does not exist. It expects exit code 2, a message containing "temporary file", and no output file. Other suites now add PROP_START_JAR=app.jar to their configure calls, and one suite passes --force. From that I infer that configure now checks the configuration for soundness before writing, and refuses a launcher with no start jar. If so, this case would stop at that check and print a different message, so the "temporary file" expectation would fail.

I could pass --force, but that hides checks this test is not about. Supplying a real start jar with PROP_START_JAR=a.jar is closer to real use and leaves the write failure as the only fault. The other rows probably fail earlier, at parsing or while reading inputs. The missing-splash row still needs a look in case the new check runs before the splash is read. The test should still pin down the exit code, the message and that no output file appears.